The time stamped on a delivered parcel is the moment it is handed to the worker, not the moment the file was found and claimed. When delivery waits on writer checks or retries, the reported time drifts. The parcel should carry the time the file was first claimed.

Right now `take` fills in the held entry from the claim: the hold, its state as `seen`, and the current tick as `seenInTick`. Later, `handOver` builds the `Parcel` and reads `clock_()` right there. So the time in the parcel is the hand-over time. Between claiming and handing over, the watcher may sit through several ticks waiting for the writer to finish. The time on a mail or telegram notice then says when we got around to sending it, not when the message appeared. I want the claim time, read once and kept on the held entry so every hand-over of that file uses it.

I'll add a `found` time point on the held struct next to `seen` and `seenInTick`, set it from `clock_()` in `take` right after `seenInTick` is set, and pass `held.found` in place of the fresh clock reading in `handOver`. Keeping it on the held entry, and not re-reading the clock in `handOver` each time, means a retry of the same claim keeps the original time. I still need to check that every path that creates a held entry goes through `take`; otherwise `found` stays default-constructed. A test should use a fake `clock_`, claim a file, advance the clock over a few ticks before hand-over, and check that the parcel carries the claim time.